Every command encoder ends its frame by hand. The set encoders, reboot, the two query encoders and the frame writer each write 0D 0A 00 and then set the manager's lastCommandLength. The set and read paths also use differently named buffer types and size constants for their command buffers. Because of this, the rule "lastCommandLength counts the bytes through the LF" is repeated in several places, where it can drift. The task is to end every command frame the same way through one shared definition and to give the set and read paths one command buffer type, while keeping every byte sent and every length reported exactly as it is now.

Right now the set encoders in this file take a SetCommand and check room with Fits, which asks that start + k + 3 stay within kSetCommandSize. Finish then writes 0D, 0A and 00 right after the k value bytes, stores end + 2 as lastCommandLength, and returns kNoError. The same three bytes and the same bookkeeping are also written by hand in several other places. EncodeReboot stores 3. EncodeQuery writes through a local EndFrame, stores 4 and returns 5. EncodePinSettingQuery stores 5 and returns 6. FrameWriter::End writes the CR and LF, records at_, then writes the 00. Each copy gets the same result in its own way, so a change to how a frame ends would have to be made several times over.

I want one helper in the frame header that takes the manager, a raw byte pointer and the position of the first byte after the arguments. It writes 0D 0A 00 from that position, stores at + 2 as lastCommandLength, and answers 0. I choose a raw pointer over a templated array reference because EncodeReboot and the query encoders already work on uint8_t*, and FrameWriter and Finish can pass .data(). Finish keeps its own name and simply hands over start + k. That way the many encoders that call it stay as they are, and the "+ k" step stays next to the Fits check that guards it.

The other half of the change is the buffer type. The set path uses SetCommand and kSetCommandSize, and the read path uses ReadCommand and kReadCommandSize. I am folding both into one CommandBuffer with a single kCommandBufferSize. In this file that means Fits now checks against the new constant, and every encoder signature, EncodeKeyedPins included, takes CommandBuffer&. A few of those signatures run past the line limit, so I will rewrap them. Outside this file, the Encoder and ValueEncoder function-pointer aliases, EncodeSetValue and its declaration, the cleared buffer in Arduino_Set, the read encoders, ReadCommandBuffer and kMostTransferParameters all have to follow.

On edge cases, the new helper does no bounds checking. It relies on its callers: Fits keeps three bytes free past the value, and the fixed-size reboot and query frames are far from the end. I will note this at FrameWriter::End. Every length has to come out exactly the same. For reboot the position is 1, which stores 3. For a query the position is 2, which stores 4, and the function returns lastCommandLength + 1 = 5. For a pin setting query the position is 3, which stores 5 and returns 6. For FrameWriter, at_ before the CR plus 2 equals at_ after the LF. One difference is that FrameWriter::End used to return kNoError and will now return the helper's 0. This matches only if kNoError is 0, which is probably the case, but I will check.

The read encoders still end their lines with their own EndLine, which writes only 0D 0A and leaves lastCommandLength alone. That path sends bytes differently, so I am keeping it out of this change and will look at it separately.

For tests, the set-encoder fixture needs its function-pointer alias and its command_ member changed to the new type. The existing value cases should then show the same bytes and the same lastCommandLength for every encoder: 0D 0A 00 right after the value, with the length ending at the LF. I also want a refusal case at the exact limit of the shared size constant, plus checks that reboot stores 3, a query stores 4 and returns 5, and a pin setting query stores 5 and returns 6, so that any drift in the shared ending shows up right away.